Every message queued for the network thread currently costs a heap block that the user thread allocates and the network thread frees, plus one peer lock taken and released per queued command. For the many small messages a game sends, this cross-thread allocation traffic and lock churn is wasted overhead. Small queued payloads should reach the network thread without a per-message allocation crossing threads, and a run of queued commands should be processed cheaply. Every payload size, including broadcasts to several peers, must still arrive byte-for-byte intact.

Today QueueCommand always copies the payload into a fresh new uint8_t[] block that the command owns. RunBufferedCommands copies the whole BufferedCommand out of its node, releases the node right away, takes peerLock_ per command, and hands the block to SendImmediateLocked with ownership allowed. If the block is not taken, it is deleted on the network thread. So each small send allocates on one thread and frees on another, and each command pays a separate lock round-trip.

I plan to give BufferedCommand a fixed inline buffer and an inlined flag. Payloads of at most that size are copied in place, with data left null, and larger ones keep the heap path. Because the inline bytes live in the ring node, the network thread can no longer copy the command out and release the node first. It has to work on the command in place and call ReadUnlock only after SendImmediateLocked and the connect-mode update are done. For inline payloads it must pass the flag that forbids taking the pointer, so the send path makes its own copy on the network thread. While I am restructuring the loop, I will hold one unique_lock across a bounded run of commands rather than re-locking for each one. The lock is dropped every so often so the user thread is not starved. Close commands keep their existing behaviour of freeing the owned block.

The risky spots are the boundary itself and broadcasts, where one inline payload is handed to several channels, so each must get its own copy. The test should send sizes 1, 95, 96, 97 and a larger one both ways. It should broadcast from the server to two clients and then compare every received payload exactly and in order. All sizes stay within one datagram because the server accepts no split messages.